In the heuristic search window, double-clicking a solution near the bottom of a very large solution list (hundreds of thousands of lines) does not reliably lay the clicked solution into the grid. It has to, because long searches produce such lists and users scroll to the end to pick one. Clicking any visible row should select exactly that row and lay its three key words into the grid, using up the pool letters.

The solution list "Wordlist4" is a platform::LineListView that is filled through SetLines. Double-clicking a row is meant to lay that solution into MakerCore's KeyWords. With a short list this works, as the existing search test shows. What I suspect is the mapping between a click position and a row index when the view is scrolled far down a huge list. Either the hit-test that turns a viewport point into a row, or the geometry behind RowRect, probably drifts or overflows once the scroll offset is large. The click then lands on a neighbouring row or on none. I still need to check whether the hit-test and RowRect use the same arithmetic and the same scroll offset, and fix the mapping so both agree for any list length, not just the first screenful. Capping the list size would hide the symptom rather than fix it.

A test should pin this down end to end. It fills the list with 300000 lines cycling through three distinct solutions, scrolls to the bottom and picks row 299998, which holds "ATE * BOX * CUP". It first asserts that the row's centre lies inside the viewport, so a failure can't come from clicking off-screen. It then clicks and double-clicks at that point. The checks are that currentRow equals the picked index, that columns 1–3 of the KeyWords rows spell ATE, BOX and CUP, and that PoolLetters is empty. Because neighbouring rows hold different solutions, an off-by-one in the mapping would show up as the wrong words.